Closing a connection while a request frame is still being written to a slow line should not leave a device on the bus with a truncated frame. A close should wait for a frame that has already started leaving the port to finish. A caller who prefers a fast close should still be able to ask for the exchange to be abandoned, so that the close cuts the frame at once.

The scripted connection already lets me make a write take a fixed line time, and an existing test pins that a close ends a send which is only held back, never started. What is still open is a frame already leaving the port. A close probably cuts that frame mid-stream today, which is worse for the bus than a short wait. I want two behaviours that depend on whether the exchange is set to be abandoned on close. When it is not, the close lets the frame complete. When it is, the close cuts the frame at once. A frame held back and never sent should still end on close in both cases, as the existing test requires.

The test runs both settings in one loop. It sets a write line time of 2000 ms, opens the connection, issues ReadHoldingRegisters, waits until the write is recorded, and then measures Close. In the normal case the recorded write must be Completed, and Close must return no sooner than 2000 ms after the write's time. In the abandoned case the write must not be Completed, and Close must take under 1500 ms. Each pass reopens the connection, so the test also checks that the setting can change between runs.